When files are copied, the copy keeps the source's last-modified time instead of getting the time it was actually written. A copied file should look newly written while keeping the source's permissions, so anything that judges files by their modification time sees the copy as fresh.

Today `FileCopier::copy` streams the bytes through `copyContents` into an unbuffered output file opened with `NewOnly`. Before closing, it calls `setFileTime` with the source's `lastModified` and `setPermissions` with `permissionsOf(sourceInfo)`. The comment treats both as best-effort metadata; only the copied bytes decide success. Carrying the old timestamp over is the problem. The copy is a new file on disk, and handing it the source's date makes it look stale to anything that compares modification times.

The fix is to drop the `setFileTime` call and keep the permissions step, so the file system stamps the time of writing. The `QFileInfo` is then only needed inline for permissions, and the `QDateTime` include can go. The failure path stays as it is: a failed copy is still closed and removed. A test should set the source's modification time well in the past, copy it, and check two things: the destination's time is not the source's, and its permissions still match where the file system allows.